The pay-item screen's grid-building routine is one long block that lays out both table boxes, the current table and the conversion table, with nearly identical code. It should be split so each box is built on its own and they share one layout. The window must look and behave the same.

Right now TZvfVer::montaGrades builds both group boxes inline. Each box gets a search line (key label, "+Ctrl", the line edit, the "?" and "=" buttons), the grid, and an empty row underneath for the navigator. The right-hand box repeats almost all of the left one, so any fix to one has to be copied to the other. I'll keep montaGrades as a thin function that places the two boxes with stretch 2 and 3. Each box comes from its own member, montaTabelaAtual and montaTabelaConversao. These stay members because they assign DBTabVer, Edpesquisa1 and the other fields.

The shared arrangement can be a free helper in the source file, since it touches no members. It returns the empty navigator row. A member montaNavegador then fills that row for a given grid. The delete-item button gets its own member, probably because only one box uses it. The header needs forward declarations of QBoxLayout and QGroupBox. Checks should confirm that the shortcut labels, button hints and tooltip text are unchanged, and that tab order and focus still reach both grids.